When pieces of a transaction complete out of order, an end-of-file report for a later piece finishes the whole set right away, often with no bytes, even though the data in front of it is still on its way from another block. The set should instead wait for the bytes before that end of file and then finish with them.

The RangeSetModel mirrors the range set's finishing rules for tests. Today, on a result of 4 (end of file), it sets finished when result is still 0, whatever the offset. So an end of file at offset 200 arriving before offsets 0–199 ends the set at once, with finishedBytes 0. The real cause is that pieces come from different blocks in any order. An end of file past the completed run from 0 only marks where the data stops; it does not mean there is none. I add an endOfData field, reset with the other state. When the offset is beyond the run from 0, I keep the lowest such offset, because the earliest end of file decides; the set still finishes at once if the completed data is already a single run from 0. When the run later reaches endOfData, the set finishes with that run.

End of file at or below the run still finishes as before. A failure must still end a set that is waiting behind an end of file. The model has to track the real TransactionRangeSet change exactly. Tests should cover the out-of-order wait, two end-of-file offsets where the lower wins, and a failure while waiting.